Some numeric options should also accept a single keyword such as "auto" in place of a number. Today any non-numeric value for a Number option is rejected as not a number. Those options should accept their declared word and pass it through without trying to parse it.

Right now valueProblem handles a ValueKind::Number by calling readNumber on the value and reporting it as not a number when that fails. The caller then relies on valueProblem having approved the value, so it dereferences readNumber's result to get the int it hands to addOption. That means a word like "auto" never gets through. The Option struct is gaining a word field, set with orWord and empty by default, so each option can name the one word it takes.

In valueProblem I skip the numeric check when word is non-empty and the value equals it exactly. The caller has to know about this too. Otherwise it would dereference an empty optional for "auto", so isNumber also needs value != option->word, and in that case the number passed is 0. In valueProblem I compare only when word is non-empty because an empty value against an empty word would otherwise slip past the check. The match is exact, so case matters. Tests should cover these cases: the word is accepted and stored with number 0, a different word is still rejected, a number is still range-checked, and an option with no word still rejects an empty value.